The joint DOF sensor cannot list its own fields (Position, Velocity, Acceleration, IndexDOF) through the shared per-class field registry that other entity kinds are being brought into. So generic code cannot discover or walk those fields, or the ones it inherits from the sensor base. It should expose them the way its siblings do.

Today ZALMPJointDOFSensor serializes and deserializes its data by hand through the field reader and writer. Nothing describes its fields in a form that generic code can enumerate. Other classes, such as the motor, the force actuator, the spatial force sensors and the values, are being given a field table that chains to their parent's table. The joint DOF sensor needs the same so it does not become a gap in that hierarchy. I'll define its table with ZALMP_DEFINE_FIELDS and point it at ZALMPSensor::FieldTable() as parent, which is what the spatial force sensors use. That way inherited sensor fields are reached through the chain and not repeated here.

I'll list Position, Velocity, Acceleration and IndexDOF with plain ZALMP_FIELD_ROW. The motor needs ZALMP_FIELD_ROW_OF with double for its kinematic rows. I should probably check whether this sensor's accessors are unambiguous, or whether they also need an explicit type. The file needs ZALMPFieldTable.h included. The existing Deserialize stays untouched. A test should pin the row names and order, and that lookup falls back to the sensor's parent table.